If a tray refresh throws, for example because memory runs out, it escapes the periodic tray task. Later refreshes should keep running so the icon shows the current state again. The tooltip should also still be set while no host is showing the icon, so a host that appears later gets the current text.

Right now `tray_refresh_task` hands `refresh_tray` straight to `run_every`. An exception from one refresh therefore leaves the lambda, and it probably ends the periodic loop or the thread. Other periodic tasks and command handlers are getting wrapped in `core::without_exceptions`, so I'll do the same here and discard the result. A skipped refresh is harmless, because the next tick redraws the state. Catching only `std::bad_alloc` inline would drift from that shared helper.

Separately, `update_tray_tooltip` returns early when `tray_exists(app)` is false. That means a tooltip computed while no tray host is running gets dropped. I'll check only that `app.tray()` is set, so the desktop keeps the current text for a host that shows up later. I still need to check that `set_tray_tooltip` tolerates being called with no visible icon. Tests should cover two things. After a refresh throws once, the task keeps refreshing. The tooltip is also set when the tray object exists but no host shows it.